The hostile data list case "ElementsLeftOpenInAString" sits in the middle of the list returned by hostileDataLists(). It should come last, after every other hostile case, so that whatever runs or reports these cases in order treats it after the rest.

Right now hostileDataLists() puts "ElementsLeftOpenInAString" straight after the nesting-depth case and before "EmptyDictionaries". It builds an XML dictionary whose string holds the "<a>" tag repeated 330000 times, and it expects the read to fail with "not a property list". The comment says expat keeps a record of each open tag, and the read stops at the first. The case itself is fine. What matters is where it sits. It is probably the case that code iterating this list in order should meet it after the others, for example so that its very large input does not affect the cases that follow it.

I will not change the input, the expected message, or the comment. I will only move the entry to the end of the initializer list, after the case that appends a list to a byte prefix. Anything that picks cases by index, or expects a fixed order, still needs a look in case it relies on the old position. A test should show that the case still fails with "not a property list" when it runs last.